Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. In the database recovery tests these sit in an anonymous namespace as `bytesOf` and `write`. The faults tests and the database tests have their own copies, or inline QFile code, and they differ slightly in open flags and error handling. I want one shared way for tests to read and write whole files, so the copies stop drifting apart and the recovery tests read the same as their neighbours. What the tests check must not change.

In this file, the recovery tests compare files byte for byte all the time. They check that a refused backup leaves the existing backup file unchanged. They check that a foreign or missing database stays exactly as it was, that the file moved aside holds the bad bytes, and that Quit leaves the damaged file alone. They do this with two file-local helpers. `bytesOf` opens read-only and returns `readAll()`, or an empty QByteArray if the file cannot be opened. `write` opens write-only and succeeds only if the whole buffer was written. The faults tests define `bytesOf` again, plus a `writeFile` that passes `Truncate` explicitly. The database tests use neither helper and open QFile inline. So there are three spellings of the same thing.

The cause is simply that each test file grew its own helper. I'll put one pair of functions in the test support area, next to `draw_tables` and the other shared test code, and make every caller use it. I'll use the `test` namespace that `test::rowCount` and `test::tableRows` already use. The alternative the code suggests is to keep the local helpers and only rename them for consistency. That keeps three places to fix when one of them turns out to be subtly wrong, so I won't do it.

The shared reader has to keep one behaviour this file depends on. For a file that cannot be opened, it must return an empty array rather than fail. The loop in `backupAndCompactRefuseWhatCannotBeCopied` pairs a null QByteArray with the case where the database is missing. It then compares the read-back bytes with that null array, while `QFileInfo::exists` separately checks that no empty file was created. If the reader started failing on a missing file, that comparison would break, so the contract needs to be "empty on failure".

The writer has to report failure when the file cannot be opened or the write is short. The callers here wrap it in QVERIFY, both for the "not ours" CSV line and for the damaged page built from `good.left(100)` plus `\xff` fill. On truncation: QFile's WriteOnly truncates anyway. Still, passing `Truncate` explicitly, as the faults helper does, is harmless and makes the intent plain when a test overwrites an existing database.

Beyond this file, the callers need updating. The faults tests drop their `bytesOf` and `writeFile` and call the shared pair. The database tests replace their inline QFile code: the open/readAll/close sequences in `expectRefusal` and the open/write/close sequence in the foreign-copy test. The CLI command tests read an exported file with QFile too, and can use the shared reader. The build for the test support sources probably needs the new source listed, which I still need to check. In this file the local anonymous namespace goes away entirely and calls become `test::bytesOf` and `test::writeBytes`. The QFile include stays, because `QFile::remove` and QFileInfo are still used.

No new test is needed for the helpers themselves. The existing tests pin them down, since they compare against known bytes. They cover a missing file (null expected), a foreign CSV line, a damaged first page, and the aside file's contents. If those still pass unchanged after the switch, the shared helpers behave like the ones they replace.